The store's operations tests still drive the old single-row adds, the plain item read, single-id deletion and the old list call. The store now saves through batches, gives items by claim, deletes rows by a set of ids, records saves and returns in the move log, and reports failure apart from an empty result. The tests need to cover that behaviour: a refused read is a failure and not an empty vault, a failed claim gives nothing and leaves the rows in place, and the move log matches what was actually stored or returned.

Today every test here fills the table through AddVaultItem and AddVaultResource, reads with GetVaultItems, deletes with DeleteVaultItem and lists with ListVault. Those single-row statements are leaving the store. The other test files move to StoreTest::AddItem and StoreTest::PeekItems, so this file should use the same shared helpers, plus an AddResource beside them, instead of each file wrapping the batch save in its own way. The helpers take plain strings, so most calls lose their Wide wrapping. I expect AddItem and AddResource to save one row through AddVaultRows. PeekItems probably claims and then releases the claim, which is why I check that u_vault still holds three rows after all the peeks.

The old read returned a bare array, so GetVaultItems with a limit of -1 looked the same as an unknown vault: both gave zero records. Now the claim and the list return a result that carries a failed flag. The limit test needs to separate three cases. A limit of 0 gives nothing and is no failure. A limit of -1 is refused by the server and is a failure. An unknown vault, or another player's vault, is empty and is no failure. The logging also changes. The old read logged its timing even when it failed, six times in seven lines. A refused claim apparently no longer logs a timing, so the count becomes five in six lines. The error line at index 3 now names MySql::ClaimVaultItems.

The bad-int-column test changes meaning. The old read stopped early and returned the rows it had already parsed. A claim has to be all or nothing, because it gives rows to a player, so a stoi failure must leave failed set and no records. The important edge case is the lock. The claim holds its rows until it settles, so a failed claim that did not end its transaction would block other sessions. I test this by deleting the bad row from the scratch connection right after the failed claim. If the lock were still held, that statement would block, up to whatever lock-wait bound that session has. After the delete, a peek must still find the resource row with qtd 4.

Deletion now takes a list of ids through DeleteVaultRows. A missing id and a negative id must still count as success. What is new is the move log. Each deletion that removes rows should write a "returned" record, and a deletion that removes nothing should write none. So I check u_vault_log, ordered by id, reads "save 1,save 1,returned 1". The latin1 test needs the matching check on the save side. The refused multi-byte vault name must leave no log record, so the only vaultname in u_vault_log is "café".

ListVault becomes ReadVaultList, and its result also carries failed. The hostile-text test should assert that the list did not fail before it looks at the names. The missing-decay test now expects failed to be set, not just an empty array. Its log line already names MySql::ReadVaultList, so that text stays the same. The decay-event test changes only in how it saves rows, and the time-left test also checks that its first, empty list did not fail.

I also update the file's header comment. It should describe save, claim, deletion and list rather than "five operations". The pair loop over the unknown vault and the other player needs the utility header.